Building the index of plan files reads each file in full and keeps every text item, even though an index entry needs only a few fields. The index should hold just the text it uses, while files are still read and refused exactly as the open command does.

Today readEntry calls planio::readPlanFile on each path. That reads the whole PDF and keeps every text item. Then the entry takes only the plan date, name, sex, birth date, care level and the team members from the decoded PrintedPlan. Keeping everything costs memory and time when many files are indexed. Parsing less is not an option, because the index has to refuse the same files the open command refuses. So the reading and checking must stay whole, and only the kept text can be narrowed.

I will build the window list once, in a function-local static, from the record keys PlanDate, Name, Sex, BirthDate, KaigoLevel and Team[1] through Team[kTeamMembers]. Then I pass it to the new readPlanFile overload. Rebuilding the list for each file would repeat the same work every time.

Fields outside the windows decode as empty, and the read-back check cannot be made. Whether any other entry field depends on that still needs a look. A test should check that the index entries match a full read for these fields, and that faulty files give the same ReadFault as before.